Whether a statement belongs to a retryable part of a step is decided today by walking the machine stack and asking which loaded library each return address falls in. That depends on unwind information and on how Qt's libraries are named and linked, and it cannot say anything when no Qt frame lies in between. Code that Qt calls back while a part runs (events sent or posted, a shown widget, a dialog's loop, a slot) must reliably wait instead of throwing. A database failure that escapes an event handler must be reported, never unwound through Qt.

Right now TentativaRepetivel pushes its stack address and loop level onto t_tentativas, and emParte() accepts a statement only when the innermost entry's level matches the current event-loop level and quadroDoQtNoCaminho() finds no return address in a library named "libQt6" between the statement and the part's frame. It relies on _Unwind_Backtrace, _Unwind_GetCFA, dladdr and a string match on file names. That breaks with a different build or platform. It also cannot express "our code was entered from Qt" when Qt's frame is not physically there.

Instead I want Qt itself to say where it hands control to us. On the window thread I hook Qt's event callback and signal spy, via its private qobject_p.h and qthread_p.h headers, and push an explicit EntradaDoQt onto one thread_local stack shared with the parts. An entry is either a part or a Qt entry. It records its loop level, and for a signal also the sender and signal index so its end can be found. A statement counts as the part's only when the part is innermost and no event loop has started since. TentativaRepetivel gets an m_lugar index into that stack. Code can also construct EntradaDoQt by hand. While the hook is there, the event edge is also where a DbError or Ocupado escaping a handler gets caught and passed to a callback, so I expose instalaBordaDoQt taking an ErroNaBorda. The application's instalaEsperaDoPasso should install it and report through MsgErroSuporte. A slot run by an emission from our own code returns to that code, so it must catch its own failures.

The test of calls from Qt inside a part should gain cases for a posted event flushed with sendPostedEvents and a QDialog's exec loop. It should also gain a case with a hand-made EntradaDoQt and no Qt frame at all, where the mark alone must make the read wait rather than throw.